When a hand ends, a message box opens ("Contando puntajes") before the status bar's pending announcement is spoken. Screen-reader users lose those last moves, for example the CPU's final card, or hear them only later, mixed in with the hand's summary. The box should have the screen reader speak the unheard moves first, as the box's name, without showing them on screen. The later summary should then cover only the hand's result.

Right now the window keeps a plain `DialogService &m_dialogos` and passes the same reference to `CarasDelMazo`, the game and `VentanasDelJuego`. Every box therefore opens without knowing what the `Anunciador` still has queued. The pending moves then get folded into the next status-bar description, so the player hears "Tiras el As de oros… La CPU tira…" glued onto "Ana gana la mano…". `OpcionesMensaje` is getting an `antes` field, and `QtDialogService::crearCaja` will set it as the box's accessible name when it isn't empty. What's missing is something that fills it in.

I could have each caller ask the announcer for the pending text. That would spread the concern across every dialog site, and some sites, like the game and the windows, don't own the announcer. Instead I'm changing the member to a `DialogosConAviso` that wraps the real service. Every collaborator must then get `m_dialogos` rather than the raw `dialogos` argument, or the decoration would be skipped. The announcer is only created in the constructor body, so I'm giving the wrapper a callback through `setPorDecir` that calls `m_anunciador->conPendiente(QString())`. This probably both returns the unheard words and clears them so they aren't repeated. The callback must not be used before it is set. I still need to check the wrapper's behaviour when nothing is pending. Tests should pin two things: the "Contando puntajes" box carries both moves in `antes`, and the spoken summary after it no longer includes them.